When a scan finds a device that another nexli command is using, the scan skips it after only the short scan wait, so that hub is reported as held. A lone /Q waits for such a command to finish. The scan should wait the same way for another nexli command. It should still give up quickly on other programs' locks and on live UUCP lock files.

Today QueryOneDevice calls LockPort with kScanLockWaitMs as its only wait and false for wait_for_lock_files. So a live UUCP lock file skips the device at once, and any flock skips it after kScanLockWaitMs. That includes a flock held by another nexli command that will release it soon. A scan concurrent with a single command therefore loses the device for no good reason. The fix is to pass the lone-command wait, kPortLockWaitSeconds * 1000, as the main wait. The short kScanLockWaitMs then goes in as a separate limit for flocks held by other programs, or whose holder cannot be told.

This relies on LockPort taking an extra argument and telling a nexli holder apart from a foreign one. I need to check that signature and its default value in port_lock. I will update the comments in this file and on QueryEveryHub.

Tests should cover three cases. A device held by another nexli command is queried once the lock is released within kPortLockWaitSeconds. A foreign flock is still skipped after about kScanLockWaitMs. A UUCP lock file is skipped at once.